Several test files each start an external program by hand, and each handles waiting, timeouts, crashes and output differently. In the library-install test, a run that times out returns -1 without reporting anything, and a crash may not be flagged at all. Running a program should behave the same in every test, so that any failure is reported with its output.

Today `run` builds a QProcess itself. It applies the given environment, waits up to 600000 ms, and returns -1 on timeout without recording a failure or filling `output`. It reports a failure only when `exitCode()` is nonzero, and a crashed process can slip past that check even though it returns -1. The ffmpeg, gif-report, info-command and ffprobe helpers repeat the same pattern with their own timeouts and their own checks. I am moving all of them onto one shared helper in tests/ProgramRun.h. Here I call `ProgramRun::of(program, arguments, 600000, environment)` so the long timeout and the custom environment still apply.

With the shared helper, `run` reports a failure whenever `ok()` is false, and it prints both stdout and stderr. `output` is set from `out` every time. `run` returns `result.exitCode`, so I still need to confirm that `exitCode` is -1 after a timeout or crash, because callers compare against that value. `ok()` probably means a normal exit with code 0, and I should check that too. A test of the helper should pin down how it treats nonzero exits, timeouts and crashes, and whether the environment reaches the child process.